The parsing of the dock's identity file (serial number and firmware version) sits inside the USB disk device-info routine and works only on an open file. That makes it impossible to test on its own or reuse on plain bytes. The parsing should be reachable from raw content, and the disk reader should behave as it does today.

Today TUSBDisk::GetDeviceInfo opens the identity file and reads at most 1024 * 1024 bytes. It decodes them with platform::DecodeLegacy, splits on newlines, trims each line and skips lines without '='. It then splits each line once with StDivideToken and assigns the trimmed value when the trimmed key is exactly "Serial Number" or "Fw Version". A later line overwrites an earlier one. I want that logic in a free function next to the other unit helpers. It takes a QByteArray and returns an RUnitInfo filled in through mSN and mVersion, so a test can feed bytes directly without a mounted disk.

The function applies the one-MiB cap itself with left(), so callers that pass whole content get the same bound as the file reader. GetDeviceInfo keeps its read limit and its "empty serial means no device info" return, and simply copies the two fields out. The source file needs the Platform header, and the header declaration should document the key rules. Tests should cover exact key matching after trimming, the last line winning, lines without '=' being ignored, values that contain '=', and content past the first MiB being ignored.